The start-up sweep that clears what a killed run left behind deletes the player's own folders when their names happen to begin like the launcher's work folders, for example a resource pack called "quarrix-pack-hd" or a world called "quarrix-pack-world". This destroys player data. Only the launcher's own half-written work should be removed: folders in its exact naming form and in the places it creates them. Folders the player made should stay, however they are named.

Today `work_folder_name` treats a directory as leftover work whenever its file name starts with one of `places.work_prefixes`. It then takes the owner from the name and sweeps the directory if it is older than this run's start. A folder like "quarrix-pack-hd" under resourcepacks matches the prefix. If it is old, it is removed along with its contents. The prefix alone says too little. Tightening the prefix would not be enough either, because a player can still pick a name that fits it. So each kind of work folder should match its full form: an owned build name ending in an 8-digit lower-hex tag, or the modpack forms with their digit or "pack-<slug>-<n>" tails. Each kind should also match only when the folder's parent is a place that kind is actually made in. The sweep then has to pass the full path, not just the file name. The other side, the name parsers and where each kind's folder is made, probably needs to live next to the code that creates those folders.

The test should keep three folders: one in resourcepacks, one in saves, and one nested under a profile's resourcepacks. Their files and their parent directories are aged to long ago. Otherwise the folders' fresh modification times would keep them on age alone, and the test would pass without the fix. The last kept entry stays this run's own download, and it alone is left new.